The hb128 hydrogen-bond records only hold the donor and acceptor type counts and the per-pair A/B parameters. The energy and force code needs more shared state to work. It needs a per-atom hb128 type, a list of donor–hydrogen–acceptor triplets with their count and capacity, a type and weight for each triplet plus a global weight scale, a search cut-off distance, and the angular constants. This state has to live with the other hb128 records so every routine reads it from one place.

Right now the hb128 header defines the type-count limits and two records: Hb128_01, holding the donor and acceptor counts, and Hb128_02, holding the (A, B) coefficients of A/r^12 − B/r^6 for each type pair. That covers the pair parameters. It leaves nowhere to record which atom has which hb128 type, which triplets were found, or how each one is weighted. So the next routines, the ones that assign atom types, build triplets and evaluate the angular term, have no shared storage.

I'm adding new records next to the existing ones and registering each with ZX_RECORD, the same pattern Hb128_01 and Hb128_02 use. The per-atom type array is sized by atomMAX, so this header now has to include the header that defines that limit. Its encoding is 0 for no type, 1..nHXhb128 for a donor hydrogen, and nHXhb128 + k for acceptor k. A single array then separates hydrogens from acceptors without a second table. Triplets get a fixed capacity constant, set to 8000 and used 1-based like the other arrays here. There is a current count and a maximum count, a per-triplet class (backbone–backbone or other), a per-triplet weight, and one overall scale. Separate small records hold the cut-off in Å and the cosine centre and width of the angular term, so each concern stays on its own.

The code that fills the triplet list has to check its count against the capacity, and the records probably need initialising wherever the other hb128 data is set up. A test should check that a donor hydrogen and an acceptor get distinct codes in the type encoding. It should also check that building more triplets than the capacity allows stops with an error rather than writing past the arrays.